The plan preview can pin a play on the wrong row. When a row is held to its hours, its due time moves on but nothing plays. The preview still assumes every row whose due time changed played its repeats, in slot order. So after a held row, the rows that follow get another row's play time and excerpt. The plan must show each play against the row that made it.

Today ComputePlan runs a guard pass with a PassRecorder. It treats every slot whose nextDue moved from dueBefore (and that has repeats) as one that played. It walks recorder.plays with a running index, taking the play at that index as the slot's first play and then stepping the index on by repeatCount. That only holds if a changed due time always means repeatCount plays were recorded, in slot order. KeepToHours breaks this: a row outside its hours gets a new due time without playing. The index then drifts, and later slots take the wrong play's time, path and excerpt. The early exit when the index runs past the list can also skip real rows.

I could try to predict which slots were held and skip them in the walk, but that copies the hours logic into the planner. Instead the recorder should keep the row each play came from. The play report probably already carries it. I'll add a row field to PassRecorder::Play, copy report.row in Played, and for each slot use std::find_if for the first play with that row. If there is none, the slot was held and is skipped. That needs <algorithm>. The existing checks on end, continuously and shownContinuously stay as they are. A test should hold an early row out of its hours while a later row plays, and check that the later row's planned time and excerpt are its own and that the held row shows no play.